In the fill-in exercises, both gaps are judged with the same strict comparison wherever they sit in the sentence. So a pupil who types "How" for a gap that opens the sentence, or one that follows a full stop or an opening quote, is marked wrong. A capital first letter should be accepted exactly where the gap begins a sentence. Elsewhere in the sentence it should still count as a mistake.

Today judgeFirstGap and judgeSecondGap both call judgeAnswer with services::Comparison::ExactButOuterPunctuation. That comparison does not look at where the gap sits. readFillInItem already splits the answer line with services::markedParts. pieces[1] and pieces[3] are the two answers, so pieces[0] is the text before the first gap. The text before the second gap is pieces[0] + pieces[1] + pieces[2]. Whether a capital is allowed depends on that preceding text. So I will work out a comparison per gap once, when the item is read, store it in item.comparisons, and pass it to judgeAnswer. That is cheaper than working it out at every judgement.

I will use services::gapComparison for this, so the rule lives in the answer-checking layer that owns the comparisons. The DataLayout comparison field, which the other forms now use, can't express a position, so fill-in needs the per-gap value. The edge cases are an empty prefix, a prefix ending in ". ", one ending in an opening quote after a comma, and one ending in a plain comma, which must stay strict. When gapCount is below two, the second comparison is computed but never used.

The test should run each layout through its comparison and check these before-texts for fill-in. It should also check that an answer's own capital, such as Monday, is still required.